The reader's memory budget undercounts what parsing really takes from the heap. It charges raw byte counts, so many small strings, boxes, vectors or map nodes together use far more memory than the budget allows. Charges should reflect what each allocation actually costs.

Right now every charge against the budget is the bare number of bytes requested. text_cost returns size + 1 for texts longer than 15 bytes. Vector growth, Box, map nodes, parsed strings, and array and object storage all charge sizeof-based sums. The real allocator adds a header, rounds up for alignment, and never hands out less than a minimum block. A one-letter text therefore costs 32 bytes, not 5, and input made of many tiny values can go far past the limit the budget claims to enforce.

I'll put one helper, heap_cost, on Reader. It charges 32 for requests of 24 bytes or less, and otherwise the request plus an 8-byte header, rounded up to 16. text_cost goes through heap_cost. So does every other call site in the codecs and the value builder, each charge wrapping exactly one allocation. In the map node, the node and the key's text are separate allocations, so heap_cost applies to the node part only and text_cost is added after. Patching each call site with its own rounding would drift apart; one shared model keeps them consistent. Tests should pin heap_cost at 24 and 25 bytes, and check that a document of many one-character strings now runs out of budget where it used to pass.